The monopole and dipole field solvers each define their own sweep mode privately inside their own source files. Each picks its run data with a hand-written index into the cell run table (P[0] for one, P[1] for the other), and calls step opening with a bare mode number. Nothing ties the mode to its index, so a wrong literal would go unnoticed. Other code also cannot refer to a mode or call its grouped-step entry directly. The two modes should be declared in one shared place, with their per-mode choices fixed by the mode type itself. The public mefld_steps and hefld_steps entry points must keep working as they do today.

Right now mono_t lives in one file and dip_t in another. Each is a struct with NC, NE, MROT, COMP, PARMIN, COL1_LATE, its factors and coefficient pointers, and open, col, between and close hooks for sweep_t. Each col builds its runs_t by hand from celc_data.run at j - s.IZMWL. The monopole takes cr.P[0] and the dipole takes cr.P[1], both with cr.U. Each open calls step_open(NSTEP, 0) or step_open(NSTEP, 1). The literal 0 or 1 is the only thing linking a mode to its data. Because the structs sit in .cpp files, no other code can name either mode.

I will move both struct declarations into a shared header, solver/modes.hpp. Both files will include it in place of step.hpp and sweep.hpp. The header will presumably pull those two in itself, but I need to confirm that. The member functions stay defined where they are, next to the helpers they use (hcol, heff1, heff7, push_left, wkline_take). Keeping them in the two files avoids exposing all those helpers through the header.

To remove the loose indices, step_open becomes a template on the mode, step_open<mono_t>(NSTEP) and step_open<dip_t>(NSTEP). It can then take the mode number from the type, probably from MROT. MROT is 0 for mono_t and 1 for dip_t, which matches the literals used today. The sweep will expose a run pointer, s.run, that is already offset for the mode. A runs() helper will turn a column's run entry into a runs_t. Each col then reads runs(s.run[j - s.IZMWL]) and never touches celc_data or P[] directly. I could have put a static run-index constant in each struct and kept indexing by hand. That would keep the same kind of literal the change is meant to remove, so I prefer to let the shared sweep code choose.

Each mode also gets a static steps(NSTEP, nmax) that wraps fld_steps<mode>. The existing mefld_steps and hefld_steps simply forward to it, so their callers are unchanged. mefld and hefld still call the _steps functions with a group of one.

The risk is that run selection no longer lines up with the old P[0] and P[1], or that step_open picks a different mode number. Either mistake would quietly feed one mode the other mode's run data. A test should run both solvers for a fixed number of steps and check that the fields match the earlier output exactly. It should cover a group size above one, so the between and close paths are exercised, including dipole column 1 with COL1_LATE set. It should also cover a single step through mefld and hefld. Where s.run is set in the sweep setup still needs a check, to confirm that it is indexed from IZMWL in the same way.